The findings tests cover check+ reports, trace output, and what a failed run leaves on disk. They still set up their own scratch directory: the path is built by hand from the process id and the test name, created in SetUp and removed in TearDown. They also use the older tool-running helpers. The shared test support now offers a scratch directory and a tool runner, and these tests should use them like the other suites, so setup and cleanup live in one place. Every existing expectation must hold unchanged, including the exact directory listing after a failed run.

Right now the Findings fixture builds its working directory itself. It joins fs::temp_directory_path() with "rowfan-findings-", the pid and the current test's name. It clears that path, creates it in SetUp, and removes it again in TearDown. Its small helpers, file, run and read, pass dir_ on to write_file, run_tool and read_file from the e2e tool header. The test bodies hold results as tool::Result and call the free function listing(dir_). That is the same boilerplate every end-to-end suite carries, and the support headers now provide it once: a scratch directory type and a vela_test::run_tool that returns an Outcome.

I will keep the fixture's thin wrappers and point them at the shared pieces. The test bodies read well as they are, with file(), run(), read(), and listing(dir_). So the fixture keeps one scratch member, built with the prefix "rowfan-findings". file, read and listing forward to it, and run calls vela_test::run_tool with the scratch path. I could call the support functions directly in every test instead, but that would touch every line that writes or reads a file and bury the expectations under plumbing. With the wrappers, the bodies change in only two ways: Result becomes Outcome, and listing(dir_) becomes listing(). Since the directory is now a member built at construction, the SetUp and TearDown overrides go away, along with <unistd.h>, <filesystem> and the fs alias. I am assuming the shared type creates a fresh, unique directory per test and removes it when it is destroyed, the way the old SetUp and TearDown did. I should confirm that in the support code rather than take it on faith, because two tests sharing a directory would break the exact listing checks.

The field names also need a look. The tests read .status and .out. I expect Outcome to keep both names, but I need to check, because the EXPECT_EQ comparisons on status and on whole output strings must mean the same as before.

This fits with the writer ordering in task, where the trace now opens before the load writer. The comment there gives the reason: an interrupt removes the temporary file opened last. That order also means a trace that cannot be opened fails the run before any output file is started. AFailedRunLeavesNeitherOutputNorTrace relies on exactly that. For "trace=no/such/dir/t.tsv" and "trace=/dev/full", it expects status 1, the message "Cannot write to file (...)" naming the trace path, and a directory that holds only earlier.tsv, in.lod, loop.rules and r.rules. That listing must stay exact. If a stray out.lod or a leftover temporary file showed up, it would mean cleanup or ordering went wrong.

The other cases need to pin down the same things as now. The check+ run must give the same status and an identical out.lod compared with a plain run, with empty stdout for the plain run. Dropped-rule reports must come out before a looping run fails with status 1. The deep trace chain must succeed silently. A looping run must leave an existing earlier.tsv untouched.

Beyond this file, the other suites that still include e2e/tool.h probably need the same migration, and the build's include paths have to reach the support headers. I will check what else still depends on the old header before deciding whether it can go.